Two of the skin list-view test files each define their own nearly identical fixture window: a plain top-level popup holding a borderless child the size of the list. One calls it ListHost and registers the "QmListTest…" classes. The other calls it Host and registers the "QmLookTest…" classes. The copies can drift apart, and each new list test would need a third. I want a single shared fixture that both files use, so that behaviour tests and look tests run against the same host window setup.

Today the behaviour test file has a ListHost class that defaults to 504 by 272. It starts GDI+ through skin::SkinStartup if skin::GdiPlusToken is unset. It registers a CS_DBLCLKS top class with a button-face background and a child class with no background, creates a WS_POPUP top at 40,40 with 60 pixels of margin, puts the child at 8,8, and pumps messages. The look test file has Host, which is the same construction with two differences: it has no CS_DBLCLKS, and it has no default size or Top() accessor. Both destroy the top window and pump on teardown.

I'll move one version into a shared header, tests/skin/list_host.h, as skin_tests::ListHost. Both files will include it and add a using-declaration. The behaviour file keeps calling ListHost, and the look fixture switches its make_unique and member type from Host to ListHost. I'll base the shared version on the richer one: default arguments, Top(), and CS_DBLCLKS. The behaviour tests probably rely on double-click messages, and the look tests should not care about that style. Giving the look tests a double-click class is a small change in their environment, and I accept it.

One class name for each window kind across both suites is fine if the shared header ignores a repeated registration the way the current code does. RegisterClassA failing on the second call is ignored, and the window procedure and brushes are identical, so that works. It still needs a look if the test binaries share a process with a class registered differently. To check the move, the existing tests should pass unchanged. In particular the look tests' pixel checks of List() should still see a white ground, and the behaviour tests' presses and double-clicks should still land on the list cells.